The JPEG decoder refuses a progressive file only after 500 scans, whatever the picture's size. That guards small pictures, but a large picture with a few hundred scans still means hundreds of passes over every block, which is far too slow. A long decode also cannot be abandoned once it starts, and a picture's size can only be learned by decoding it fully. Decoding time should stay near a second at worst, scaled to the picture's size. A caller should be able to cancel a running decode of either format. The dimensions should be readable from the header alone.

Today on_jpeg_progress compares input_scan_number with the constant max_scans, 500, and longjmps to the error manager's jump buffer once it is passed. The cost of a progressive file, though, is each scan times every block of the picture. A fixed count ignores half of that product. For the largest picture accepted, 500 scans is many times the work of a real file, which the comment puts at a few dozen scans at most. Lowering the constant would start refusing small pictures with many cheap scans, which are harmless.

So I bound the product instead. I compute the picture's pixels from image_width and image_height in 64 bits and divide a budget of 2^31 by it to get the scans allowed. That comes to about 32 for the largest accepted picture and thousands for small ones. If a header somehow reports zero pixels, the division would fault, so I fall back to the whole budget as the scan count. The error text now states the limit and the dimensions, because a bare number means little when it varies per picture. I also cast input_scan_number to 64 bits before the comparison.

The same progress hook is a good place to honour a stop request. I check it only when the scan limit is not hit. picture_should_stop already records "stopped" as the reason, so the hook only has to longjmp, and the existing cleanup in jpeg_decode takes over. PNG gets the matching per-row hook in its own file. For the size query I add jpeg_read_size. It creates a decompressor, reads the header and reports image_width and image_height. With default parameters there is no scaling, so that is the size the decoder would produce. The error-manager setup moves into jpeg_job_start so that both paths share it. jpeg_read_size destroys the decompressor even on failure. That relies on JpegJob being zero-filled, as jpeg_decode already does. The header path installs no progress hook, which is probably fine for a header read. picture_read_size in the loader chooses between the two header readers.

Tests should cover several cases. A small progressive JPEG with far more than 500 scans should still decode if its scan-pixel product is under the budget. The same scan count on a large picture should be refused, with the message naming the size. A stop hook that returns true should abandon both a JPEG and a PNG decode with "stopped" as the error. The header-only size should equal the decoded image's dimensions. The test file's zlib PNG builder is moving out, so its callers probably need a look.